The monkey tester sometimes reports "a dialog is still open after the action" when a message box has only just opened and its answer is already scheduled for the next turn. That is a false failure. When a dialog really is stuck, the failure should also say which dialog it is and, for a message box, what it says.

Right now, on the 50% branch of Settle(), the monkey runs a random number of events, from Below(8) down to one, and returns. If a QMessageBox pops up during the last of those turns, answerScheduled_ is already set, but the reply only happens on a later turn. Check() then sees activeModalWidget() and fails, even though a person would simply have clicked the box next. I will keep the random settle as it is. After it, I keep calling RunEvents() while answerScheduled_ is set, up to 10 turns, so a box that can never be answered cannot hang the monkey. I considered having Check() skip dialogs whose answer is pending, but that would hide real leaks.

The bare failure message also doesn't say which dialog stayed open. I will add the modal widget's class name, plus the text when it is a QMessageBox. A test should cover two cases. A box raised on the final settle turn is answered, and Check() passes. A box that never gets an answer still fails, and the message names the dialog.